Today a stamped PDF copy can carry only one stamp placement. Users want to place several stamps, for example on different pages, and save them as one copy under a single number. A copy should take one number and one log entry, not one per stamp.

Right now SavePdfStamp in the window class takes a single pdf::StampPlacement and passes it to app::WriteStampedPdf. It shows any message in a critical message box and sounds the stamp when a number came back. The document layer's withStamps already takes a vector of placements and writes one update holding a stamp on each, with the same face and number. So the one-placement signature in the window is what limits the user to a single stamp per copy.

I'll change SavePdfStamp to take a const std::vector<pdf::StampPlacement>&. The dialog callback, WriteStampedPdf and the tests move with it. WriteStampedPdf should check every placement and the document's permissions before it issues one number, so a refusal never uses up a number. The read-back check should count stamps per page, not just the total. A test should pin down stamps landing on two pages under one number, and a refused encrypted or annotation-forbidden document leaving no number taken.